When a mirror run publishes temp into the served tree, the files and the saved mirror state are written in two separate steps. A crash or a failed rename between them can leave a tree that holds new versions while the state file still names the old ones, or a tree holding part of a publication. Later runs, commits and tree switches then work from a tree and a state that disagree. The tree and the state should change together, all or nothing, even across a crash. Anything that takes the update marker should first complete a publication that was left unfinished.

Today MirrorProducts calls PublishTemp(), which runs a Publisher from temp into the target tree under the listener's gate. Only after that does it assign the working state and call mirrorConfig_->Save(). A crash at "run-published" leaves the served tree ahead of mirrorconfig.xml, and a failed rename partway through leaves a tree mixing two publications. Nothing on restart notices. Publisher can apparently record a publication and finish it later, so I want the state file to be part of that publication. PublishTemp will take the next MirrorConfig, and the publisher gets a record path and the state text via SetState. The state is then written after the last rename, and the caller only updates the live state in memory.

For recovery, I'm adding FinishPublication, which calls Publisher::FinishRecorded with the record path, the state file, the target dir and the gate. If it finished a publication, I reload the state from disk into the live config and delete master.idx from temp, because a file changed meanwhile may not have reached the tree and the next run should mirror everything again. I put the call in MarkerHold's constructor, so the marker is given back if finishing throws (message 3433), and at the start of Update. That way no run, commit, switch or product change meets a half-finished tree, and no later finishing can overwrite their state. The record lives beside the state file as "publication.record".

Wiping the HTTP root has to drop a record that points below it, otherwise a later finish would try to rename into a tree that is gone. That is what DropPublicationBelow is for. Tests should cover a publication stopped after its record being finished on the next hold, the reloaded state matching the tree, master.idx being removed, and the marker being released when finishing fails.